Two places that write framed protocol messages to a socket each carry their own copy of the same partial-write and EINTR retry loop. The copies have already drifted apart: only one shuts the socket down on failure. Both should share one send routine so they cannot diverge further.

Today this send path encodes the message with win32::protocol::encode, takes writeMutex, and then loops on ::send with MSG_NOSIGNAL. It retries on EINTR and advances through partial writes. On any other error, or on a zero return, it calls ::shutdown(fd, SHUT_RDWR) and returns false. The other sender has a nearly identical loop that just returns false. That duplication is the real problem, so I'll move the loop into a protocol-level helper, sendAll(fd, bytes), returning a bool. Each caller keeps its own reaction to failure. This side still shuts the socket down so the reader wakes up. The other side returns the result as-is.

I keep the shutdown out of the helper on purpose, because the two callers handle failure differently. The helper has to keep the exact semantics of the current loop: EINTR means retry, n <= 0 means failure, short writes continue from the offset. Tests should cover short writes, EINTR retries, a zero-length buffer returning true, and a peer close giving false without SIGPIPE. They should also check that this caller still shuts down the fd on failure.